The special-analysis parameters dialog ("ΠΑΡΑΜΕΤΡΟΙ ΕΙΔΙΚΗΣ ΑΝΑΛΥΣΗΣ") draws its "ΣΗΜΕΙΑ ΠΡΟΤΑΣΗΣ" frame as an ordinary Qt group box with a bold title. The intended look is the styled group box used elsewhere: a raised single bevel and a bold caption with a green three-dimensional shadow. The dialog should use that styled frame, with the caption text, bold caption font and shadow effect set as designed. The threshold edit lines and their labels must keep the form's normal, non-bold font. This matters for visual consistency with the other styled forms, and tests should be able to check the caption's styling.

Right now the constructor builds StyGroupBox1 as a plain QGroupBox titled with kGroupCaption. A comment admits it fills the place of the styled box with the green 3D caption. To get a bold title it makes the whole group box font bold. Then, once the grid of labels and edits is built, it walks every child widget and sets a non-bold copy of that font, so the lines keep a normal weight. That workaround exists only because a QGroupBox has a single font for its title and its contents.

The project has a styled group box, TStyGroupBox, declared in controls/styled/sty_group_box.h, and a ReadDesign helper in sty_design.h that applies named properties to a control. I'll change the member's type in the header to TStyGroupBox and construct it with the dialog as parent. Then I'll set its look through ReadDesign: bevel widths of 1, etRaised edge, bmStandard mode and lsSingleRaised style. For the caption I set the text, a separate CaptionFont and CaptionFont3D with a green light colour, dark green shadow, depth 2, tracing 3 and style tdShadow. CaptionParentFont is false so the caption font doesn't follow the parent's font. Styling the control directly with its setters would also work. ReadDesign keeps the property names in the same form as the other styled forms, so the values can be checked against them by eye.

Because the caption now has its own font, I no longer change the group box's font at all. The bold font starts from the dialog's font(), not the box's, gets bold, and gets a pixel size of 13. The loop that reset every child to a plain font goes away. The children should now inherit the dialog's normal font as they would anyway. I should check that TStyGroupBox doesn't push its caption font onto its children. If it did, the lines would turn bold, so I'll confirm how it handles CaptionFont against its own font. The box must also still accept a QGridLayout and be a valid parent for the QLineEdits and QLabels built on it.

The caption string is UTF-8 Greek in a const char*, so I wrap it in QString::fromUtf8 before it goes into the design map. The header swaps its QGroupBox forward declaration for the sty_group_box include. The source drops its QGroupBox include. Any other code that calls title() or font() on StyGroupBox1 needs a look, since those no longer carry the caption.

The existing dialog test checks title() and font().bold() on the box, and those checks no longer describe the real styling. It should instead check that Caption() returns "ΣΗΜΕΙΑ ΠΡΟΤΑΣΗΣ", that CaptionFont() is bold, and that CaptionFont3D()->Style() is tdShadow, which together prove the design values took effect. The existing checks on button texts, labels and default threshold texts should still pass unchanged.